Intel HEX and S-record dumps are decoded as a stream, so the decoder reads them piece by piece and narrows UTF-16 as it goes, which makes it hard to follow. A dump should be read whole and decoded from memory. A file far larger than any log's text should be refused with a clear "too large" diagnostic, and a read failure should be reported with the system's reason.

Today OpenLog recognises the format from the head in `bytes`, then passes the stream to DecodeDump. That path reads through a TextSource that narrows UTF-16 on the fly and carries an odd byte over between reads, and a line reader works on top of it. The header now declares DecodeDump over a `const std::string&`, so OpenLog has to supply the whole text. I keep appending to `bytes.held`, which already holds the head, so those bytes are neither read again nor lost. Memory is the price of reading whole, so I cap it at kLargestDump (64 MiB). The header notes that this is far above any log's text, even in UTF-16.

ReadTheRest grows the string geometrically: the next size is min(kLargestDump + 1, 2 * had + 4096). It stops on a short read or once the size passes the cap. It reads one byte past the limit so that a file of exactly kLargestDump bytes is still accepted and a larger one is caught. I clear errno first so that LastError reports this read's failure and not an older one. OpenLog then picks DumpUnreadable when ferror is set and DumpTooLarge otherwise. DumpTooLarge probably still needs adding to the messages table. Tests should pin down: a dump of exactly the limit decodes, one byte more gives DumpTooLarge, a failing read gives DumpUnreadable with a reason, and 8-bit and UTF-16 dumps shorter than the head or longer than one chunk decode as before.